Today the batch scanner keeps every report a process sends for its bundles, with no cap on how much they add up to. Plug-in code can print a huge report for every bundle after its own and eat the host's memory. Each report on its own is already bounded, and the combined reports of one process need a bound too; a process that passes it should count as ending early.

The manifest check also has gaps. It misses a dynamic manifest whose name is spelt with Turtle escapes. A pipe standing in for manifest.ttl can block the host indefinitely. When no answer is possible, the check should assume the plug-in runs code.

Right now BatchReports::add parses each report's XML and keeps it with no limit on the total. One report is bounded the way ReportReader bounds it, but a process describing a batch can send one per bundle, and plug-in code that runs after its own bundle can send large ones for all the rest. I'll give BatchReports a byte budget that defaults to a fixed total, 64 MiB, and can be set through the constructor so a test can use a small one. Each report is charged against the budget before it is parsed. Once a report would go past what is left, it is dropped, and every report after it is dropped too. overflowed() then says so, and the caller can treat the run as ending early after the last report it took. I'd rather stop than skip just the oversized report and keep later ones. Taking reports after a gap would make the "described up to" count claim bundles it never really saw. The caller's handling of overflowed() still needs a look. Tests should cover a report that exactly fills the budget being taken, the next one being refused, and refusal continuing after that.

mayHaveDynamicManifest currently reads through ifstream. That open blocks on a FIFO, and a plain text search misses names written with \u or \U escapes. I'll open the file with O_NONBLOCK and only read it if fstat shows a regular file within 4 MiB. I'll read one byte past its size to catch a file that grew, and retry on EINTR. A \u or \U escape in the text counts as "may", since no Turtle parser runs in the host.